Several controller test suites each repeat the same small piece of plumbing. Each one spies on the network's outgoing messages and turns every recorded signal back into a parameter map. The item controller tests do this, and so do the desktop controller tests and the small controllers test. The loop is copied word for word, and one test writes it inline with nested first() calls that are hard to read. I want one shared, readable way for these tests to capture what was sent and read it back as maps. The aim is fewer copies to keep in sync and clearer assertions. Test behaviour must not change.

In the item controller test, init() creates an ApiNetwork and sets it as the controllers' network. It then builds a QSignalSpy on the NetDTO overload of Common::ApiNetwork::sendMessage. A private helper, sentMessages(), walks the spy's recorded argument lists, takes the first argument as a NetDTO and collects mapParams() into a QList<QVariantMap>. The desktop controller test has a sent() helper with the same body. The small controllers test skips the helper and digs through the spy inline with first().first().value<NetDTO>().mapParams(). So the same decoding lives in three places, and the element type of the spy is spelled out each time.

I'll add a small shared test helper in its own header, sentmessages.h, that every test can include. It wraps the spy on the network and offers maps(), which returns the messages as parameter maps. The desktop test also calls count() on the member inside a QTRY_VERIFY_WITH_TIMEOUT, so the helper needs count() too, probably passed through from the spy. I could give each test class a common base that owns the spy instead. But these test classes already differ in their fixtures: the desktop one builds a controller and rights object, and the small-controllers one creates its capture locally inside a single test function. A standalone object built from the network pointer fits all three without touching class hierarchies.

In this file the change is mechanical. The m_sent member becomes a std::unique_ptr to the new type, built in init() from m_net.get(). The private sentMessages() declaration and definition go away, and each call becomes m_sent->maps(). cleanup() stays as it is: it still resets m_sent before m_net, and that order matters because the spy watches the network object. The other two test files get the same treatment. In the small-controllers test, the loop over the spy becomes a loop over maps() reading "FN", and the is_archived check reads the first map.

Edge cases are few. maps() should build a fresh list on every call, as the old helpers did, so that calling it several times within one assertion sequence sees messages sent in between. In listRequests, for example, a reGetList() runs between reads, and later code reads .last() again after a trInfo call. Ordering must follow emission order, because pushesInARow checks at(0) and at(1). The desktop test creates its capture only after the initial trGetList, so earlier sends are not recorded; the helper must not change that. The capture has to connect to the same NetDTO overload so nothing else is captured.

No new test is really needed; the existing assertions pin it down. The query_limit type check in listRequests still requires the map values to come through as qint64 unchanged. The exact-map QCOMPARE calls in listRequests and pushesInARow still require the full parameter set, including FN and RECEIVER, with nothing extra. If all three suites pass unchanged apart from the accessor names, the helper reproduces the old decoding faithfully.